Typing a folder into a settings pane stores every path along the way. Typing "~/Videos" briefly saves "~" as the folder, and anything watching the setting reacts to these half-typed paths. A typed folder should be saved only once the user is done: on Return, on leaving the field, or when the pane closes. A whole text set through the accessibility bus should still save at once. A stored folder that is no full path, from an earlier version or written by hand, should appear as it is, with a note that the default folder is used instead.

Today `bindFolder` stores on every change of the text. Each keystroke that forms a full path, starting with "/" or "~", is written through `store`. Any other text is refused, the stored folder stays as it was, and a red note says "Not saved". Because of this, every prefix the user passes through is a folder in its own right, and the setting jumps through intermediate values. The header comment even promises that the full path is stored "as it is typed", and it is that promise that has to change.

I want the write to wait until the edit ends. Return and focus-out can be hooked on the field itself. The pane can close or hide without either of those firing, though, so I need two more hooks. One is a `QEvent::Hide` on the field. For that, `SettingsBinder` becomes an event filter over its folder fields. The other is the binder's destructor. To make these work I keep a `QHash` from each field to a closure that ends the edit under way, called `m_folderEdits`. Both the filter and `~SettingsBinder` run those closures. In the destructor I first disconnect from `UserDefaults::changed`, because the fields are going away and refreshing them then would be pointless.

A text set whole through the accessibility bus has no keystrokes and no focus change, so it counts as an edit of its own and is stored immediately. The refusal note stays. While the text names no folder, the folder stored before the edit stays in place. The case of a stored value that names no folder, an "unused" folder, needs its own state. The field shows the raw text, and the note now says "Not used:" and names the default from `SettingsDefaults`. That means the note's text can no longer be fixed, so I compose it per state and mirror it into the accessible description. The comment at the top of the class is reworded to cover the folder-field exception.

Tests should pin down several things. Typing alone writes nothing to the settings file, and Return, focus loss, hiding and destroying the binder each store the path once. No prefix is ever stored. A set-text over the accessibility bus stores immediately. A hand-written relative value shows up as unused. The existing edit test, which types into fields, now has to press Return before it checks the stored value.